Split-volume resolution can only be reached through an ArchiveCore instance today, as the engine's underscore-prefixed private-ish `_resolveFirstVolume`. The engine class keeps collecting free logic like this, along with tar detection and tar staging. Tests have to build an engine just to ask "which file is the first volume of this set?", a question that has nothing to do with engine state. I want first-volume resolution usable on its own, without an engine object. Its behaviour must stay exactly as it is: same resolved paths, same missing-volume and archive-missing messages, and the same handling of relative paths.

At present the volume tests call `m_engine._resolveFirstVolume(path)` and await the result through `finish`. They cover several cases. One picks a volume by name from a set of files. Another builds a real 7z set and asks for `backup.7z.003`, then deletes `.002` and expects `texts::missingVolume("backup.7z.002")`. Others cover symlinked and dangling-link volumes, a missing file and a directory named like a volume, both expecting `texts::archiveMissing`, and a bare relative `x.7z` resolved against the current directory. None of these cases reads anything from the engine. Resolution is a question about the filesystem, so the method sits on ArchiveCore only for historical reasons.

The engine is being broken into namespaces elsewhere. `operations::test` now calls `volumes::resolveFirstVolume(request.archive)`, and `integrity::withArchiver` already uses `volumes::setFiles`. So resolution belongs beside `setFiles` in the volumes namespace, as a free coroutine taking just the path. I could have kept a thin forwarding member on ArchiveCore, but that would leave two ways in and keep the engine as a dumping ground. Calling the free function everywhere is cleaner.

The free function has no engine, so it cannot be tied to engine lifetime. Callers that need that protection hold their own `EngineGuard` or a `QPointer`. `operations::test` takes the guard before awaiting resolution, and `withArchiver` checks its pointer after `setFiles` and throws `texts::cancelled`. I need to confirm that every other former caller of `_resolveFirstVolume` does the same, because resolution itself will not notice a vanished engine. Relative paths also need care. The `x.7z` test changes the current directory and expects the absolute path under the temporary folder, so the function must still make paths absolute against the working directory at the moment it is called.

In this test file the change is mechanical: every `m_engine._resolveFirstVolume(...)` call becomes `volumes::resolveFirstVolume(...)`. The header that declares the volumes namespace, probably `engine/SplitVolumes.h`, has to be included, unless it already comes in through another include, which I should check. The fixture's `m_engine` stays for the tests that still run engine operations such as `test`. The same kind of migration is happening in the tar tests, which move to `formats::isTarStream` and `tarstaging::materialize`, and they should follow the same pattern.

The existing assertions are the right pins and need no change. They check the resolved first volume for a middle volume, the exact missing-volume message naming the first gap, archive-missing for absent files and for directories, behaviour around symlinks, and resolution of a relative name against the current directory. If all of them pass unchanged against the free function, the move did not change behaviour.